When the audio stream is running and the device list is looked at again, for example when the settings window opens while a device has just gone away, the running stream can die. RtAudio 5 aborts an open stream on any error it meets, and a failed device probe counts. Today the host probes through the same RtAudio object that holds its stream, and it treats the failure only as the probe's own error, so the sound stops without the stream being reported as ended. Looking at devices must never disturb the running stream, and a failed look should simply fail.

Right now every device probe in the RtAudio backend, deviceCount and deviceInfo, goes through probed(). It sets a thread_local ProbeErrors, and errorTrampoline then keeps the first error for the probe instead of passing it to the stream owner's errors_ callback. Afterwards probed() turns any error that is not a warning into an AudioBackendError. The idea was that RtAudio sends probe errors to the stream's callback while a stream is open, so catching them on the probing thread would make them act as if no stream existed.

That idea is wrong about RtAudio 5. An object with an open stream and an error callback aborts the stream first and then calls back. So by the time the probe gets its error, the stream is already gone. Worse, the diversion hides that callback from the owner, so nothing learns that the stream ended. No catching inside the backend can undo the abort. The only real fix is not to probe through the object that holds the stream.

So the host uses one backend for device looks and another for the stream. The other changes point that way: library.devices and rtaDac->stream. A probe then runs on an object with no stream and no callback, and RtAudio simply throws, which translated() already turns into a typed error. That lets me delete ProbeErrors, t_probeErrors, probed() and the `<optional>` include. errorTrampoline goes back to forwarding every error to s_streamOwner. The header comment has to say the new rule instead of the old interception. I still need to check that nothing else calls probed(), and that the device-side object never registers itself as s_streamOwner or gets an error callback. Otherwise its errors would land on the stream's handler again.

The fake system already models this. With invalidProbes set, a running backend that has an error callback counts an abort, ends its thread and calls back; any other backend throws "device ID is invalid!". Each fake backend now sees the open client through the system-wide openClient, so a probing backend separate from the stream still sees the JACK-style client device. A test should pin down three things: a failed deviceInfo while the stream runs does not raise the abort count, the stream keeps running, and the failure comes back to the caller as an error, not through the stream's error report. A second check: an error the stream object itself meets still reaches the owner's callback.